Opening a port in the serial dialog freezes the whole window when the port goes through a network gateway. The open can take a few seconds to succeed or fail, and the window neither repaints nor responds until it returns. When the open fails, the user sees only "打开串口失败", with no hint whether the gateway is unreachable or the line settings are wrong. The window should keep painting during the open without taking clicks. A failed gateway open should also explain why it failed.

Right now openPort calls m_bus->comOpen directly on the GUI thread, inside a try block. A catch-all there returns and leaves everything as it was. A plain serial port returns quickly, but a gateway port can take up to about three seconds to answer or fail to answer, and the event loop is blocked for that whole time. So the dialog stops repainting.

I'll move the call into a small helper, openAside. It starts a std::thread for comOpen and spins a local QEventLoop with ExcludeUserInputEvents until the thread queues a quit. Then it joins the thread and hands the result back. That keeps painting alive and still blocks clicks and keys, so nobody can press open twice or close the dialog in the middle of an open. I prefer this to QtConcurrent or a signal-driven state machine, because the code after comOpen in openPort stays synchronous. Everything after the open keeps its current order: the PortState updates, closing the old port, and the status text.

An exception thrown in the worker has to reach the existing catch(...), so I capture it with current_exception and rethrow it after the join. The parity bytes are built before the thread starts, so the worker only reads a ready value. The quit is queued and not called directly, because the loop lives on the GUI thread. If the quit is posted before exec starts, it still runs once exec begins. I still need to check that m_bus->comOpen is safe to call off the GUI thread.

On failure (-1), I add the reason from gatewayOpenProblem(port, m_bus->openFailure(port)) on a second line, but only when it is not empty. Both of those helpers need to exist elsewhere. Tests should cover three things. A slow open still leaves the dialog repainting. An exception thrown inside comOpen leaves the state unchanged. A failed gateway open shows the extra reason, while an ordinary failure shows only the original text.